When `torvctl fleet write` refuses a fleet because a sensor's parameter file is bad, the error gives only the file path and "invalid". It should also say where the file goes wrong, ideally the line, so the user can fix it without guessing. Nothing should still be written to any sensor.

Today AllFilesWritable loads every sensor's file and, on failure, prints one line: the sensor name, the path, then either the not-found or the invalid text. It keeps only LoadParameterFile(...).status and discards the rest of the result, so any detail about why the parse failed is lost. I'll keep the whole LoadedParameters and print the status text after the sensor name. On an indented second line I'll print file.problem, falling back to the bare path when problem is empty, which is probably the not-found case. The "nothing was written to any sensor" line and the check-all-first behaviour stay as they are.

The test stops matching the whole stderr exactly, because the problem text depends on the parser. It now pins four things. The first line is "c: The parameters file is invalid.". An indented line begins with the path of c.torv followed by ", line ". The refusal line still appears. Sensors a and b are not mentioned at all. Stdout stays empty and no sensor receives any frames.